Exporting a worksheet today goes straight to the file dialog. The teacher has no way to put a task or instructions on the sheet. The sheet shows only a recorded-rows summary, not the session's measurements alongside the chart's chosen axes. I want a step before the PDF is written where the teacher can enter a task text and choose whether to save ink. Both answers should be remembered for the next export. I also want the CSV export of measurement rows to follow the decimal separator the user's language expects, so spreadsheets read the numbers correctly.

Right now ExportWorksheet asks for a path, fills a TWorksheetInfo with the setup name, and adds whatever the recordedRows_ callback returns. There is no task text and no ink setting, and the rows come from the callback rather than from the session. I will open a TWorksheetDialog first, between BeginDialog and EndDialog like the other modal steps. It is seeded with session_.WorksheetTask() and the saved saveInk_ flag. If the user cancels, I return before the file dialog. If they accept, I store the task in the session and the flag in saveInk_, so the next export starts from those answers. Keeping the task in the session rather than in this class lets the headless path set it from a file too. I will fill info.Rows from session_.Measurements() directly and take ChartX/ChartY from chartColumns_ when that callback is set. The worksheet painter needs to page its rows table rather than cut it off, which is happening elsewhere.

For ExportData, MeasurementsCsv gets a style from model::CsvStyleOf(CsvDecimalSeparator()), which is probably why translation.h is now included. Curves and cells CSV stay as they are. The window tests should drive the dialog by its object names, WorksheetDialog, WorksheetTask and WorksheetSaveInk. They should check that cancelling writes no file and opens no file dialog, and that the task and flag come back pre-filled on the second export.